Amounts typed or written back in dot-decimal form below one are misread: "0.125" comes out as 125, because the Italian reading treats the dot as a thousands separator. Such a value should mean the fraction it obviously is, while Italian input keeps working.

Today parseAmount and parseCount try the Italian locale first and fall back to QLocale::c() only when that fails. In Italian the dot groups thousands, and the lenient parse probably accepts "0.125" as 125 instead of failing. This matters more now that the line item's amount is written back with 'f' formatting, so small quantities travel as C-style text like "0.125" and must survive the round trip. A thousands group never follows a lone zero, so text starting with "0." cannot be a grouped Italian number. I'll detect that prefix after trimming and after dropping a leading '-' or '+'. When it is present I skip the Italian attempt, leave ok false, and let the existing C fallback read it.

I prefer this to reordering the locales, which would turn Italian "1.250" into 1.25. Forms like "0,5" and "1.250" keep going through the Italian reading. In parseCount the same check stops "0.125" from becoming the integer 125; the C parse should then fail on it. Tests should pin "0.125", "-0.5" and " 0.5 " as fractions, "1.250" still as 1250, and "0,5" unchanged.